The whirl tests leave two gaps. First, nothing checks that the at-centre query stays false for a pushing whirl on the centre, or for a pulling whirl just off it. Second, nothing shows that an enemy whose action list holds the whirl action (type 30) lays a whirl with the strength it was given. Both guarantees should be covered by tests so that regressions show up.

The waiting-whirl test sets up a pulling whirl on the centre. It checks that `HasSubShotAtCenter` is true, that `Spin` is 0.08, and that the group has an active sub-shot. The rule "only a pull standing exactly on the centre" is pinned from one side only. I extend that test while the whirl `w` is still in reach. Setting `Strength` to 2 must make the query false. Then I set `Strength` back to -2 and move `X` by one, and the query must be false again. Flipping the sign while leaving the position alone, then moving the position while restoring the sign, changes one condition at a time. That way each failure points at its own cause, and I need no second fixture.

The `WhirlActionTest` cases probably drive the whirl action directly, so routing through the enemy executor is never checked. I add a test that gives one enemy at 300,200 the single action `Act(30)` with `ActionParam0` set to 2. I don't want to guess when the enemy first acts, so I step single frames until `CountSubShots` is non-zero, capped at 300 frames so a broken dispatch fails instead of hanging. Then I assert exactly one sub-shot, with ASSERT so the test stops before `SubShotHead` is read if there is none. I also check that its `Strength` equals 2, which shows the parameter carried through. Separately, the shot walk in `UpdateEnemyShot` is being changed to read the next node before stepping the current one. This test does not pin down that change.